Tests compare game states through a free helper, `SameGame`, instead of ordinary equality. That reads oddly and keeps equality of `GameState` outside the type. Comparing game states should read the natural way, `before == client_.Game()`, in every test that checks a state did not change.

In this client session test, I capture the game before delivering malformed frames and check with `SameGame(before, client_.Game())` that nothing reached the mirror. The same helper shows up in the server table, TCP, dealing and undo ring tests. The aim is for `GameState` equality to be spelled `==`. Whether the type already provides that operator, and how it compares raw arrays such as hands and deal records, still needs a look before I depend on it. Keeping `SameGame` as a wrapper would leave two spellings of one idea, so every call site moves to `==`.

This test's meaning stays the same. Bad frames leave the game equal to the snapshot, the local position stays `NoPosition`, and a broken frame closes the connection abortively. Once no caller uses `SameGame`, I should check whether it can go. Each test should still fail when any field differs.